When saving a picture fails, whether through Save As or plain Save, the editor just returns and says nothing. The user can't tell that the file wasn't written, or why (for example a full disk). Failed saves should show a message naming the file and the reason. Saves the user cancelled should stay silent.

Right now SaveAs returns false as soon as document->SaveToFile fails. SaveCommand only calls ShowSaved when document->Save() succeeds and does nothing otherwise. So a write error disappears without a trace. The formats layer is the part that knows the reason: the graphics formats now keep the image's SaveFailure in m_saveFailure, clear it at the start of every Save, and expose it through LastSaveFailure(). That string stays empty when the user answers No to the read-only or JPEG-quality questions. I add one private helper, ReportSaveFailure, declared in the header, and call it from both failure paths. It shows a stop-icon box using string 4017 with the file name plus the reason. If Formats().LastSaveFailure() is empty it shows nothing.

I rely on the empty reason instead of passing a separate cancelled flag through SaveToFile and Save, because the formats already tell the two cases apart. Formats that don't override LastSaveFailure stay silent as before. Tests should check that a failing write brings up the message with the reason, and that declining the read-only question brings up nothing.